If the program crashes or is closed while a drawn step's numbers stand whole and are still coming to rest, the next run does not bring that result back. The audience saw those numbers, but after a restart they are not shown landed with their board. The draw could even roll again or move to the next level first. A restart must put such a result back, landed and on the same level, before anything else happens. The random-event walk test should hold the program to this. It should also fail whenever the draw logs a move it has no entry for, because that log is easy to miss.

The walk's saver keeps the last pending file as an optional PendingNumber. A simulated crash (case 10) restarts the program from that value. CheckFiles then checks that the winners file matches the saved scheme, except for the last number of a level that is still being revealed. That covers one kind of unseen result: a number revealed a character at a time. It says nothing about a step whose numbers were recorded and stand whole but have not landed. After a crash in that state, the walk starts the program with nothing to tell it what was on screen, so it cannot notice when that result is lost.

The program's own record now has two parts: the reveal it had before, and a landing entry with level, index, shown, step and first slot. The saver has to hold that whole record instead of the optional number. I give the saver a SavePendingRecord override that copies (*seq)->Pending(), so the walk stores whatever the sequence asks to have written, at the moment it asks. I could compute an expected record inside the walk instead, but then the test would only check my model against itself. Keeping what the sequence hands out is what actually reaches the disk. CheckFiles keeps its existing check, now reading only the reveal part. StartProgram and the other starts take an empty record in place of std::nullopt.

I need one condition for "a result coming to rest": the state is Landing, the fake recorder saw the pick, and the numbers were shown whole. After every step where that condition holds, the saved record must carry a landing whose index equals rec.current and whose level equals the status's current grade index. That catches a sequence that forgets to save at the right time. In the crash case, I note before restarting whether the result was coming to rest and which level was current. After the restart the sequence must be back in Landing, on that same level, with rec.standing filling every position. A crash in any other state keeps the old expectations only, so the new check cannot raise false alarms for steps that never reached rest.

The second need is refused moves. DrawSequence no longer exposes IsTransition. When an event has no move from the current state, the draw logs a line beginning "the draw has no move". Such a line would otherwise scroll past unnoticed in a long random walk. I install a Qt message handler for the life of the test. It counts lines with that prefix and passes every message on to the handler that was there before, so output still appears. A small guard object resets the count, installs the handler and puts the previous one back in its destructor. It cannot be copied, so the handler cannot be restored twice. The count is a file-level static because a QtMessageHandler is a plain function pointer with no place for state.

In the walk loop I assert that the count stays zero after every step, next to the existing check on unseen winners. The message names the seed and step, so TUMO_WALK_SEED can repeat the failing run.

The other test file carries the exact cases: quitting, and deleting and then restarting, while a result comes to rest. The walk's job is coverage across random sequences. A crash taken mid-landing must come back landed with the same level and board, and no step may hit a move the table lacks.